The plot-rate benchmark keeps its own silent `QuietHost`, a session host that prints messages to stderr and ignores everything else. Other test programs, such as ones checking the new grid replay in the sample cache, need the same host. Copies would drift apart whenever `SessionHost` changes, so there should be one shared definition.

Right now `QuietHost` sits in this file's anonymous namespace. It derives from `SessionHost` and overrides `showMessage` to fprintf the text to stderr. It makes `processEvents`, `beep`, `setBusy`, `viewsChanged` and `constantsChanged` do nothing. The benchmark times plots per second for a surface turned about z. Now that `SampleCache` also keeps the grid that the look's passes sample, probably another program will drive a `Session` headlessly to exercise that. Copying the class there would mean two places to fix each time `SessionHost` gains or changes a pure virtual.

So I will move the class, unchanged, into a small header beside the benchmark and include it here. That header includes `SessionHost` itself, so this file no longer needs that include. The member functions stay defined inside the class, so they are implicitly inline and can be included from more than one translation unit. It leaves the anonymous namespace, which is harmless for a header used only by these test programs. The benchmark should build and print exactly as before, with messages still going to stderr.